Running the demo prints "Gebühr  €" with an empty amount for every example whose window shows no running fee. That reads as if the fee were missing or broken. The demo line should mention a fee only when the session actually reported one.

Today the demo loop prints each script name padded to 28 columns, followed by " Gebühr %s €". The amount is filled from `bericht.lblGebühr.value_or("")`. When the optional is empty, which happens for windows that compute their fee only while writing the statement, the label and euro sign still appear with nothing between them. The " (nichts geschrieben)" suffix already stays silent when there is nothing to say, and the fee part should do the same. I will build the fee fragment as a string only when `lblGebühr` holds a value, otherwise leave it empty, and drop it after the padded name. I'll add a short comment saying why the label can be absent, since that is not obvious.

A test should run the demo on two examples. One opens a window that shows a fee and should print the name, the padding, then " Gebühr ". The other uses a different `show` and should print the name and padding, then go straight to a newline with no fee wording.